The desktop program can take an unattended screenshot of its main window, but there is no way to look at a converted test data file (CSV) from the command line. I would like to pass "--plot FILE.csv" to open just a plot of that file, with no document and no device needed, and combine it with --screenshot to save a picture of that plot and quit. This gives a quick look at a recording and a smoke check for the plot view that needs no one at the screen.

Today main parses --screenshot and --screenshot-after, calls app.InitInstance(), and, when a screenshot is asked for, grabs the main window after the delay. The plot window, CPlotWindow, already knows how to open a converted file and how to save its chart view as PNG through SavePng, but that saving code is a member working on m_view. So it cannot be reused to picture the whole window. I split the body out into a free function, SaveWidgetPng(QWidget&, path, error), declared in the plot window header, and keep SavePng as a thin call on *m_view. The alternative, calling window.SavePng from main, would picture only the chart without the surrounding controls, and that is less useful as a smoke check.

In main I add a --plot option to the same loop. When it is set, I take a separate path before InitInstance: I build a CPlotWindow, call Open, and on failure print the error to stderr and return 1. Otherwise I show the window. With --screenshot, a single-shot timer after delayMs saves the window, reports any failure, and exits with 0 or 1. Without it, app.exec() simply runs until the window is closed. The loop reads pairs only while i + 1 < argc, so a trailing --plot with no value is ignored, just as the existing options are. The header comment needs a line about the new flag.

While I am there I tidy the plot: the legend moves to the right, the time axis prints whole numbers, and the value axes call applyNiceNumbers after fitting. A test should check that a bad path makes the process exit 1 with the message, and that a good CSV with --screenshot writes a PNG and exits 0.